When a grid cell's painting code throws (a user's DrawCell handler, a replaceable search comparison, or an image that fails to draw), the painter's clip and transform are never restored. The next cells then paint clipped or shifted, and the painter can be left unbalanced. Painter state should be put back however cell painting ends, so one failing cell cannot spoil the rest of the grid.

In TCustomGrid::Paint, each non-empty cell calls painter->save(), then paints the background (or sets the canvas font and brush when FDefaultDrawing is off), then DrawCell, and only then painter->restore() followed by canvas->Refresh(). DrawCell can reach user handlers, so an exception skips restore(). That leaves a dangling save and whatever clip or transform the cell set. The same pattern appears in DrawCellText, which calls a replaceable search comparison, and in DrawCellImage, where a graphic may fail to draw. I could wrap each site in try/catch and rethrow, but that repeats the same code at every site. A small RAII scope, TPainterStateScope, that saves on construction and restores on destruction fixes all of them the same way.

In Paint I put the scope in its own block around background, font setup and DrawCell, so the restore still happens before canvas->Refresh(). The canvas has to put its font, pen and brush back onto a restored painter, so that order matters. The raised-edge drawing after it stays outside the scope. A test should set opacity inside a scope, throw, then check that opacity is back to its old value and that painter.end() succeeds, which shows the save stack is balanced.